The preference-command tests leave two gaps. The change-level test never checks that applying the new preferences redraws the page, so a level could silently skip the repaint. The grid-shrink test hard-codes the message as "10562", which holds only when no language strings are loaded, so it depends on which test ran first. Both should check real behaviour and pass in any test order.

Right now ChangeLevels checks that ApplyPreferenceChanges returns true, that Modified matches the expected value for each case, and that no message is shown. Nothing asserts the page is drawn again afterwards. Every level should redraw, so I hook fx.win.OnPageDrawn with a counter and expect it to be greater than zero. I don't pin an exact count, because different levels may reasonably draw more than once. I assume the window fires OnPageDrawn on each draw. That needs a look, and if it doesn't, the hook still has to be added on the window.

In ShrinkingTheGridAsksBeforeDroppingCells, the literal "10562" is the message id followed by the cell count. That is only what comes back when no string table has been loaded, so if an earlier test loaded a language, the check fails. I make the state explicit: set Language->UseChinese to false, assert that LoadLanguageDll succeeds, then compare against Language->GetString(1056) with "2" appended. The trailing "2" still encodes the two cells left outside the grid, and the id check against 1056 stays. I do this once before the mrNo/mrYes loop, since both answers see the same message.